Texture export decodes every stored texture on its own, outside any resolve session. So it doesn't share the session's decode budget or palette reads, and it reports failures its own way. Export should go through the same walk and budget that surveying uses, so both behave and report consistently.

Right now the exporter calls decode_stored_texture for each id collected from db.index().of_type(type). A survey walk instead fetches textures and palettes inside a ResolveSession and charges decodes against an Allowance. I want export to be driven by a texture walk. That walk lives in the survey code, and it needs two things the survey header only has internally. The first is the "decode limit of N bytes reached" error as a plain dat::DatError, since a walk failing a read or unpack speaks DatError, not SurveyError. The second is a way to fetch a palette through the session. So I move the message into a public decode_limit_reached and make decode_limit_error wrap it. I also expose palette_in_session as a thin call to fetch_palette with the session and no observer. That's better than copying the message text or the palette logic into the walk.

With rgba8_bytes added, the walk can charge a decode before paying for it. Anything to_rgba8 refuses before making any image costs 0. A test should check that the exported failure text reads the same as the survey's decode-limit failure. It should also check that a palette texture decodes using the palette fetched through the session.